The settings dialog's Save and Load buttons open a file picker, but the tests never go through it. They call the file-reading routine directly, so nothing checks what a user actually sees. Broken imports, the folder each picker starts in, the folder remembered afterwards, the default file name, and the extension added to a typed name are all unchecked. I want tests that drive both pickers the way a user does. They should also confirm that a refused import still updates the remembered open folder, and that a save writes the expected file. Otherwise regressions in this everyday path go unnoticed.

Right now `brokenImport` builds a bad file at `path`, sets a known value on the audio page, and calls `dialog.loadFromFile(path)` directly. The modal driver only dismisses the "Load Settings" warning through `slotOk`, and the test checks that the value stays "kept" and the log stays empty. That covers the parser's refusal but skips `slotLoadSettings`, which is what the Load button runs. Saving through `slotSaveSettings` has no test at all. So the picker's starting folder, its suggested name, the suffix handling and the remembered folders are all unpinned.

I'll extend the driver's callback so that when the modal is a `QFileDialog`, it records the picker's directory and enters the file name. Any other modal still gets `slotOk`. Entering the name is the fragile part. `QFileDialog::selectFile` leaves a focused name field untouched, and whether the field has focus depends on when the window system activated the picker. So I'll set the text in the `fileNameEdit` field and accept straight away, before the background directory read can change it. The test fails if the picker stays visible. That belongs in the shared dialog-test helpers, not in this file.

For the load test, I set the last open directory to a file inside `dir_` and expect the picker to start at `dir_.path()`. Two modals should appear, both titled "Load Settings": the picker, then the warning. The audio value stays "kept" and nothing is logged. The open folder is then remembered as `folder.path()` even though the import was refused, so the next picker starts where the user last looked. I keep the direct `loadFromFile` call at the end. It should fail the same way, add exactly one more modal for three in total, and still leave the value untouched.

The new save test points the last save directory into a temporary folder and sets the audio value to "picked". In the picker I read the preselected file and type "backup". I expect exactly one modal, titled "Save Settings". The preset should be `Settings.qxsettings` in that folder. `backup.qxsettings` should exist and hold the exact serialized XML with the Audio value and an empty View. The remembered save directory should become the folder itself. Together these pin down the suffix being added to a typed name and no further modal appearing after a successful save.